The time stamp in the "%Y_%m_%d_%H_%M_%S" form is built twice: once in the foundation number-text code and again in the language code, which also formats a given local time itself. The two copies handle a clock that cannot be read differently. There should be one shared implementation, usable both for the current time and for a given local time, that returns an empty string when the clock or the formatting fails.

Today current_time_stamp calls std::time and localtime_r and formats into a buffer that starts empty. It never checks whether std::time returned -1, and it ignores a zero return from strftime. The language code's time_stamp_string overloads do the same work again, but they check both failures. Keeping two copies invites drift. So I want the foundation to own the careful version: a function that formats a given std::tm and yields "" when strftime returns 0. current_time_stamp then checks for -1 and a null localtime_r before calling it. The header now needs <ctime> for std::tm, and its comment should state the "" outcome.

The language side keeps its std::string overloads but becomes thin wrappers over the foundation functions. That file then has to include the number-text header. A test should pin the exact underscore format for a fixed std::tm, for example 2021-09-27 14:05:09. It should also check that both language overloads give the same text as the foundation functions.